The core's path and error helpers (mapDesignPath, homeFolder, Error) now live under common instead of platform. The GUI screens and tests still include core/platform headers and use the kestrana::platform namespace. They need to follow the move so the project builds again. Behaviour must stay the same.

This screen builds each slot's run-file box from kestrana::platform::mapDesignPath applied to core::kDesignSlotPaths[k]. It gets that function by including core/platform/paths.h. The helpers have moved to core/common with the namespace kestrana::common, so this include and the qualified call both go stale. The fix is a straight rename: include core/common/paths.h and call kestrana::common::mapDesignPath. I move the include up so the core headers stay in alphabetical order, and it still comes before any Qt header, as the file's comment requires. I'm not adding a forwarding header or a namespace alias. That would keep two names alive for one thing, and every caller is easy to update.

The same edit applies across the GUI. The analyser, peak and comparator screens, the file dialog and the qt_text helpers all use mapDesignPath, homeFolder or Error, and each one needs the new include and qualifier. messageWithReason and the catch in saveDetails must take common::Error. The existing DesignPaths test should keep pinning the mapping cases under the new namespace, which shows that the mapping itself is unchanged.